The line-scan document keeps its calculation settings as two dozen loose fields, copied by hand to and from the settings structure when reading, writing and building parameters. The copies can drift apart, and coeflimit is already scaled differently on read and write. The document should hold the settings as one whole.

Today `EnsureVelocityTraces` takes its row count from the document's own `gap`, clamped to at least 1. `EnsureDifferenceTrace` takes its scales from `scan2D` only when `use2D` and `hipass` are both set and `scan2D` exists, and otherwise from `scanTrace`. Every such field is a duplicate of one in `LineScanSettings`, kept in step by `currentSettings` and `takeSettings`. I am replacing the fields with a single `settings` member, so these two functions read `settings.gap`, `settings.use2D` and `settings.hipass`. Their behaviour stays the same, including the clamp of a gap below 1.

The other way, keeping the fields and sharing a copy helper, would still leave two copies of every value. With one member, the clamping of noofpoints, smoothing and correlpeakwindow moves into `ReadSettings`. The coeflimit scaling probably moves into the table's thousandths rule. The dialog and the file serialization probably still use the old field names and need a look. Tests should check that settings survive a read and write round trip, including coeflimit. They should also check the difference-trace scale choice and the clamp of a gap of 0.